Reading a transparent file at or beyond the point where its content ends has no test coverage. This matters most for files that are empty or only partly written, where the written length is shorter than the declared size. READ BINARY at such offsets should return no data in every case. With Le 00 it should answer 9000. With a fixed Le it should answer 6C00, since nothing is available. With an offset past the file's declared size it should answer 6B00. This behaviour should be pinned down so host software can depend on it.

The existing read tests cover ending cleanly at the end of content for both read rules and reading whole certificates of several lengths. None of them start a read exactly at, or somewhere past, the written length. They also don't cover a file that has a declared size but nothing written yet. Three answers meet in that range: 9000 with nothing, 6C00, and 6B00. An off-by-one at either boundary is easy to introduce and would not show up elsewhere. I still need to check that the card's read path already answers this way, and fix it if not.

I'm writing one table-driven test in the Files suite rather than separate tests, because the cases differ only in file, offset, Le and expected status word. The test verifies the application PIN once, then for each case selects the file by ID and issues READ BINARY. File 1003 has size 352 and nothing written. File 1007 has size 2048 with 1000 bytes written. For Le 00 the test probes offset 0 or the written length, one past it, and exactly the declared size; all should give 9000. It uses a fixed Le at an offset inside the size but past the content, expecting 6C00. It reads at 353 on the empty file, expecting the offset-outside-file status.

Every case must also return an empty data field, including the 9000 ones, so the test asserts that as well. Offset equal to the declared size is the key edge: it is still inside the file and should be 9000, while one byte further is 6B00. I use the literal 6C00 because the status word names I know of don't seem to cover it.